The model layer's diagnostic messages go straight to plain qDebug, so they are always printed. Examples are the out-of-16-bit-range warnings when a register write is refused, channel numbers being ignored, and type mismatches in comparisons. They cannot be filtered apart from other debug output. These messages should sit under one model logging category, so users can turn them on or off through Qt's logging rules without rebuilding.

In the table-access helpers, toWord and toTenthsWord print "Value out of 16-bit range, register not written:" with the field name and the offending value through bare qDebug. This happens in four places: an integer text outside 0..WordMax, a floating text whose truncation does not fit a word, a rounded double that does not fit, and a tenths value that does not fit. The same unfiltered qDebug pattern appears in the device, property, channel, submodule and module-table code. Nothing about the messages is wrong. What is missing is a category to hang them on.

I'll route all of these through a shared lcModel category declared in a small logging header, and include it in each model source. I'll keep the message text and the return values exactly as they are, so the rejection behaviour (returning false, leaving the register unwritten) does not change. Giving each class its own category would break up something users want to switch as one unit. Wrapping calls in a compile-time flag would lose the runtime control that QLoggingCategory provides. The QDebug include can stay, because the category macros still stream through QDebug. The category is probably defined once in a matching source file, and the build needs to pick that file up. A test can use QTest::ignoreMessage, or a message handler, to confirm that an out-of-range value still returns false and is now emitted under the model category. It should also confirm that disabling the category through a filter rule suppresses the message.